Presenting a frame currently copies dirty rows and then pushes them to the display in the same step. Because the caller holds the screen lock throughout, the display's round trip stalls the program's drawing. The display update should happen without holding up drawing.

Right now `Presenter::present` does two jobs. It copies the rows flagged in `dirtyRows` into the window surface, then clears those flags. It then immediately calls `SDL_UpdateWindowSurface` when the whole picture is dirty, or `SDL_UpdateWindowSurfaceRects` with `rects_` otherwise. The copy has to happen under the screen lock, but the update does not, so the update's round trip to the display needlessly extends the locked section. I'll split the update out into a separate `send()` that the caller runs after releasing the lock. To do that, `present` has to leave its results behind: a new `sendWhole_` flag for the whole-picture case, and `rects_` left filled.

One edge case is two `present` calls before a `send`. In that case `sendWhole_` must accumulate with an OR rather than be overwritten. I also need to check how `present` treats `rects_` at its start, because rects left over from an unsent present may need to survive, or be dropped in favour of a whole send. `send` then clears both `sendWhole_` and `rects_`. It also guards against a null `window_`, since it is now a public entry point. The callers of `present` still need updating to call `send` after unlocking.

A test should pin down three things. A whole present followed by `send` updates the full surface. A partial present sends exactly its rects. A second `send` with nothing new sends nothing.